When an outsider's share of sessions (anonymous callers, or client machines counted as outsiders) is full, a newcomer currently takes the place of the oldest idle session straight away. That can close a session opened a moment ago whose first request is still in flight. It can also close an older session whose message has partly arrived. Either way a legitimate caller loses its work to a newcomer.

The wanted behaviour is this. A newcomer may displace only a session that has waited a while with nothing under way, and it takes the place of the one that has waited longest. While the others are all new, the newcomer is refused. A session whose message has begun to arrive is never closed for a newcomer, and that message is answered in full.

The anonymous-limits test opens four idle anonymous sessions against a share of three. It expects the first to be closed at once and the fourth to be served, so the test encodes "oldest goes" with no regard to age or to what is arriving. The client-machine test makes the same assumption for client1's third session and for the console that arrives after client2. Both tests also rely on closedWhileSilent, which waits in real time for the first-message deadline.

The policy is wrong because "idle" is decided only by having no complete message. A session opened milliseconds ago usually has its request on the wire. A session that has received the first bytes of a frame is mid-message. Closing either one drops real work. I want the choice to rest on how long a session has gone with nothing under way: a session that has sent nothing gives way only after it has waited a while (50 ms). The network side starts recording when a message's first bytes arrive and can report whether bytes are waiting, whether the peer is gone, or whether a frame is under way. That part still needs a look to confirm it measures against the same clock the listener uses.

Judging age means time enters the tests. I could sleep past the threshold with real time, but that is slow and flaky on a loaded machine. The listener already takes its clock from listenerClock(), and NetTlsClockTest supplies a CHubManualClock. So I am moving the anonymous-limits test and the client-machine test onto that fixture and advancing the clock by one second wherever a newcomer is meant to displace someone. That happens before the fourth idle session, before the silent session (the share is still full at that point), before the proven peers arrive into the anonymous crowd, and before client1's third session.

The manual clock breaks closedWhileSilent. The session's first-message deadline is set when its thread starts waiting, which the test cannot observe, so I cannot advance once by the exact amount. I am adding a helper on the clock fixture that advances one second at a time, up to 120 seconds. After each step it tries a one-second ReceiveXDRMessage. If the receive fails and did not merely time out, the server has closed the session and the helper reports true. If it never fails, the helper reports false.

The tests should pin down several things. A fourth anonymous session opened while the other three are new is refused with ZYNET_E_REFUSED. After a second passes, a newcomer gets in, idle[0] is closed, and idle[1] and idle[3] still round-trip. A separate test uses raw frame links to cover the mid-message case. Three links open, the clock advances, and link 0 sends only the first 8 bytes of a marker frame. A fourth link then connects. Link 0 finishes its frame and must get its answer. Link 1, the longest waiter with nothing under way, must be closed, and links 2 and 3 must still be answered. This confirms that an older session with a message on its way is passed over in favour of a younger idle one.

Alongside this, the lines for refused sessions move to log level 0 and say that the session was closed, sessions this side aborts get a new line at level 0 saying so, and the outsider log lines also go to level 0. A plain client's refusal is logged inside a peer scope for its address, so those lines count against that address. That makes it visible in the logs when a session is closed rather than just turned away.